When saving a sync list or exporting a playlist fails, the user sees only "Failed to save '…'" or the generic "close the file that's open in another program" message. Nothing says why it failed: a missing folder, a path component that is a file, a denied write, a target that is a directory. Also, if the chosen path is a FIFO or some other non-regular file, the writer should refuse it and leave it in place rather than replace it. The actual reason, meaning the system error text or "not a regular file", should be appended to the messages in the GUI and the CLI.

Today WriteSyncList takes a store and a path and returns a bool. WritePlaylist takes a store, a path and an encoding flag, and it shows its own IDS_WRITE_FILE_FAILED box. The callers in the documents code and the CLI build their messages from the path alone. The cause of the failure is lost, which is why the existing tests can only compare fixed texts. A FIFO at the target path is not rejected either. I want a target that exists but is not a regular file to be refused, and I want the FIFO left untouched, not swapped for a regular file by the temp-and-rename step.

My plan is to give both writers an optional out-parameter, a QString pointer, that receives the reason. I prefer this to having the writer show the message itself, because the writer is shared by the GUI and the CLI, and each of them formats differently. The reason is the OS text through Platform::GetSystemErrorText for errno failures, or the literal "not a regular file" when the pre-check fails. The callers then append "\n\n" plus the reason to their existing strings. WritePlaylist stops raising its own box, so the caller has to show it. Passing nullptr must still work, because the success tests pass nullptr. While I'm in the test file, CStrangeItem::Clone has to return std::unique_ptr<CAssocData> to match the base's Clone.

The tests should pin down exact reasons. A serialization failure caused by an unknown item type must give a non-empty reason and leave the old file and folder untouched. A path under a file must give ENOTDIR. A directory target must give EISDIR. A missing folder must give ENOENT in both CLI messages. A locked folder must give EACCES where it really refuses writes. A FIFO, made with mkfifo, must give "not a regular file" and must still exist afterwards as a non-regular file. The documents tests should check the combined Save As and Create Playlist box texts.